Callers that write the model image out, such as the backup and target writers in run_veska and the strip command, reach straight into the image's owning buffer to get at its bytes. That ties every caller to how the image stores its memory. Callers should get at the image's contents without knowing or depending on that storage.

Today run_veska passes state.image.buffer.get() to write_backup when editing in place, and again to write_target for the final output. The strip path does the same with image.buffer.get(). Each call site assumes the image holds its data in a smart-pointer member named buffer. That makes the storage hard to change later, for example to another owner or a view, without touching every writer. I want one accessor on the image that returns the byte pointer, and I'll call it bytes(). Callers then ask the image for its contents and keep passing image.size alongside as before.

I'm keeping the pointer-plus-size signature of write_backup and write_target rather than having them take the image itself. That keeps the change small and leaves the writers usable on plain buffers. The accessor should probably come in both const and non-const forms. Other places that still use .buffer.get() need to be searched for and switched. A test should check that the backup and target files hold exactly image.size bytes, identical to the loaded and processed image, and that an empty image still works.